Two gaps in the main window. The drives chosen for the version-directory scan are forgotten on every start: the list falls back to a default fixed disk, and a mapped network drive cannot come back at all. The scan should start on the drives the user last picked, including network drives. Also, when a run ends with failed pairs inside some version directories, the window says nothing about which directories are left unfinished. The run's end should list each such directory and its failure count in the error log, and a refused run must not show the previous run's list.

Right now `InitDriver` builds the engine pane from the host, the pool and the timer manager only. `SelectStartupDrives` receives the fixed disks and nothing else, so at startup the scan drives are always the default: the second fixed disk if there are two or more, otherwise the first. The two drive buttons call `ChooseDrivesByDialog` and never save whatever the user picked. At the end of a run, `OnSyncEnd` writes the run summary and, when something was skipped, the skipped summary. Nothing reports version directories in which pairs failed.

To fix the first gap, the config gets a list of scan drives. The driver hands that list to `SelectStartupDrives`, and the pane keeps the remembered drives that still exist, in the order the machine lists them. The order matters because the caption and the scan should follow the machine's order, not the order the file was saved in. Network drives come from a new `networkDrives` seam next to `fixedDrives`, so tests can stub both. The pane asks for network drives only when some remembered drive is missing from the fixed disks. Listing mapped drives can be slow, and a user who never picked one shouldn't pay for it at startup. If nothing remembered survives, for example an unplugged disk or a dropped mapping, the old default choice still applies. The pane also needs a way to send reports from a network scan. For that I pass the driver itself as its `SyncFileImpl`. How those reports are worded lives in the pane and the scan, and I still need to look at it.

For saving, I only want to write when the user actually confirmed a choice. So `ChooseDrivesByDialog` returns whether a choice was made, and only then does the driver call `RememberScanDrives` with the pane's current drives. That method saves only when the list changed, so pressing OK on the same selection doesn't rewrite the file. Saving from inside the pane would be another option, but the pane knows nothing of the config today, and keeping that link in the driver matches how `UpdateChoices` already works.

For the second gap, the engine exposes `unfinishedFolders`, filled by the worker. `RunJob` clears it together with `skippedCount`, before `SYNC_BEGIN`. A refused task ends the run straight away through `SYNC_END`, and the previous run's directories must not show up then. `OnSyncEnd` writes one line per directory, in list order: `kUnfinishedFolderHead`, the folder, `kUnfinishedFolderMiddle`, the count, then `kUnfinishedFolderTail`, at line `kUnfinishedFolderLine`. These are error reports with code 0, not sync lines. That needs an `AppendErrorLog` beside `AppendSyncLog`. It pushes to `logDriver` with code 0 and, under the same `logLines.TryHold` guard, adds the line to the error list. The three-argument `PushLog` form still needs checking. `AddOwnLine` takes a `LogKind`, defaulting to sync, and each list keeps its own pending-scroll flag, so an error line written while the log page is hidden scrolls the error list later instead of the sync list. I also need to confirm that the worker has finished writing `unfinishedFolders` before `SYNC_END` reaches the window, since the window reads it without a lock.

Tests should cover these cases:
- Remembered drives are restored in machine order.
- Missing ones are dropped, and the default applies when none survive.
- The network seam isn't called when every remembered drive is a fixed disk.
- A cancelled dialog saves nothing, and an unchanged choice doesn't save again.
- A run with failed pairs produces one error line per directory with the exact text and count.
- A refused run after such a run shows none of those lines.